When a bounce range is played at 1x, the stream decides at each turn whether the sound joins up by itself or needs a ramp. That decision seems to look at the wrong place: the far end of a frame rather than the samples where the turn really happens. For some tones, such as a cosine with three and a half cycles a frame, a turn that does not join can be taken as one that does. The turn then plays unramped and clicks. Turns should be judged where they happen, and the tone test should cover such a tone.

The test that holds the stream to a steady level builds one MonoRun, a 125 Hz sine at 1470 samples a frame and 44100 Hz, which is about 4.2 cycles a frame. Every case in the table shares that run, the toneStep derived from kHz and the kHz passed to LongestBelowHalf. At about 4.2 cycles nothing lines up at a frame boundary, so no seam or turn meets itself. Every join must therefore be ramped or cross-faded, and the test checks for a step no larger than three times toneStep and for quiet stretches no longer than longestQuiet. That tone never reaches the branch where the code decides a turn already meets and skips the ramp. A fault in that decision goes untested.

I suspect the bounce turn is judged by comparing samples at the frame's other end rather than the samples that actually meet at the turn. I want a tone where those two views disagree. A cosine at 105 Hz gives 1470 × 105 / 44100 = 3.5 cycles a frame. Its value at frame boundaries is a peak or a trough, so the wrong pair of samples can look like a clean meeting while the real turn does not meet. If the code trusts the wrong pair, it leaves the turn unramped and the output steps by far more than 3 × toneStep.

The stream code's turn check is the real fix. It has to compare the samples on either side of where playback reverses, in the direction playback then runs. I still need to look at how the code finds the turn position for each end of a range, and whether loop seams share the helper. If they do, loops must keep passing the 0.5x and 2x cases, which still run at 125 Hz. I prefer fixing the comparison over always ramping turns: ramping a turn that truly meets would dip the level for no reason and lose the clean join the check exists for.

For the test, MonoRun needs a starting phase, default 0 so the other uses stay as they are. Adding π/2 inside the sine gives a cosine. The table gains an hz field, and the run and toneStep are built inside the loop from c.hz. LongestBelowHalf also takes c.hz, so the level check follows the tone actually played. The 105 Hz case alone gets the phase shift, keyed on c.hz == 105. This is a little implicit but keeps the table narrow. If more shifted cases appear, a phase column would be clearer.

The new case mirrors "1x bounce inside the marks": range {3, 6}, speed 1.0, Repeat::Bounce, no stretcher, and the same allowance of 2 × RampFrames(44100) quiet samples for a ramp. It must show no step above 3 × toneStep after the first two ramps' worth of samples. It must also show no stretch below half level longer than that allowance, and at least three passes, so several turns at both ends are exercised. The existing seven cases keep their numbers and only take hz = 125 explicitly.

One edge I want to keep in mind is whether 3.5 cycles puts the turn exactly on a zero slope, where an unramped reversal might sound smooth anyway. The largest-step check is what catches the failure. I should confirm that the wrong-way judgement produces a visible jump on this tone before the fix and none after, so the case really pins the turn check down.